Skinned windows and their images only come out right on screens with a device pixel ratio of 1 or 2. On screens scaled to 1.25, 1.5 or 1.75, the window's see-through outline can disagree with the picture by a device pixel. Pieces of the skin are stretched by repeating some pixels and not others. The double-size twin of a picture is only used from 1.5 upward. The skin and every image piece should instead look like the picture scaled evenly to the window's device size, with the outline hugging it exactly, at every common ratio.

Today the density tests run on two offscreen screens, one at ratio 1 and one at 2, so nothing exercises a fractional scale. On the skin side, `DensityFor` picks the twin only when the ratio is at least 1.5. `Region()` turns the outline into logical pixels with an integer divisor. `applyDeviceShape` only sets a device shape when the density is above 1. At 1.25 the plain picture is therefore shown and left to Qt to stretch, while the outline is cut in logical pixels and rounded separately. The two can land on different device pixels. `TVsImage::Paint` draws its piece with a plain `drawImage` from source to target, which at a fractional ratio duplicates whole pixels unevenly.

The fix belongs in the skin and the image code, and other files carry it. The skin keeps the window's real scale, picks the twin at any ratio above 1, and cuts a device outline from the same scaled face it paints. `logicalCover` takes a `qreal` scale and uses floor and ceil. Image pieces at a non-whole ratio are scaled by area to the device rectangle their place rounds to, and drawn one to one. In this file my job is to pin that behaviour down, so the fixture has to grow to five screens: 1, 2, 1.25, 1.5 and 1.75. The header comment and the `initTestCase` message must name the new fixture.

For the skin test I don't want to compare against some reference scaler. Any reference would bake in its own rounding and either fail a correct implementation or pass a sloppy one. Instead I judge each device pixel against the source picture itself. I compute the fraction of that pixel's footprint covered by non-red source pixels, and their mean colour, through an area-mean helper I'll share from the common test code.

A device pixel more than three-quarters inside must be in the outline, and one less than a quarter inside must be out. Pixels in between are left free. The colour is only checked where every source pixel within one pixel of the footprint is non-red. That keeps the blend at the edge, where red may bleed in, out of the comparison. Three more checks tie the pieces together:
- the grabbed window must be fully opaque inside the device outline and fully transparent outside it;
- the logical mask handed to the window must contain every device pixel of the outline;
- `Density()` must be 2 exactly when a twin exists and the ratio exceeds 1.

The picture needs a curved, hard-edged shape and a colour gradient, so that outline rounding and colour smoothing both matter. I draw the twin with the same painter calls at twice the size, as a real skin and its twin would be.

For image pieces, whole ratios are already covered by the existing test, so the new one runs only 1.25, 1.5 and 1.75, with and without a twin. I use a two-colour checker as the piece. A stretch that repeats pixels cannot produce the even blend an area scale gives, so nearest-style drawing fails the colour tolerance. The piece's device place comes from rounding each logical edge, including the right and bottom edges. A two-pixel border around it must show only the skin colour, which catches any bleed past the rounded edges. Inside, each pixel is compared with the area mean of the source within a channel distance of 16.

Both tests are data-driven over ratio and twin presence, so a failure names the exact case.